The logon module and the admin panel each parse the same on/off registry text their own way, in two copies of identical logic that can drift apart. They should share one reading of on/off values, so both always agree on whether a setting is on.

Today `checkRegistryValue` in the logon code opens the key under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE` and reads the value into a 4-byte buffer. It treats any failure as off, and otherwise says "on" unless the data is exactly "0" or "0" followed by a NUL. The panel's `ReadOnOff` does the same through `OpenForRead`. I want one helper in the registry platform layer, with a path form and a key-handle form, and both callers delegating to it. I still need to check that `OpenForRead` opens the same hive and access, so the panel's behaviour stays as it is.

The edge cases a test should pin down follow from that rule. A missing key or value is off. "0" is off with or without its NUL. "1", "00", "yes", empty data and a zero DWORD all count as on, because only the text "0" counts as off. Data longer than the buffer, like "1234" with its NUL, makes the query fail, so it reads as off. Both overloads should give the same result for each case.